There is currently no way to tell where start-up time goes. The program's start is a series of steps, and when the debug flag is on, each step's elapsed time and the running total should go to the debug trace. That way slow steps can be found without a profiler, and normal runs print nothing.

The debug helpers in this file keep a file-local `g_depuracion` flag and offer functions like `MostrarDatosDepuracion`. None of them measures time. The start-up sequence in `Main` runs its steps through `siempre` and a guarded variant that shows a splash text. Nothing records how long each step takes, so a slow start has no visible cause. I want one call that each step boundary can make with a label. It should print the time since the previous mark and the time since the first mark, in milliseconds, to stderr.

Two function-local statics are enough: a `QElapsedTimer` that starts on the first call and the previous nanosecond reading. No extra state needs to be passed around. The first call, labelled "Main", starts the clock. I update the previous reading even when debugging is off, so that when tracing is on every delta is measured from the mark just before it. I write with `fprintf` rather than a message box, so the trace never interrupts start-up. `Main` numbers its steps and adds the splash message to the label. Checking this means turning debugging on and reading stderr. Normal runs print nothing.